The main window owns its device link, command set and link panel through raw pointers and deletes them by hand in its destructor. That cleanup is easy to get wrong and is skipped if construction fails partway. It should be automatic, with the panel still destroyed before the channel.

Right now TForm1's constructor news a DeviceLink and a CommandSet, builds the window, and then news a LinkPanel parented to Page1->SettingsArea. The destructor sets State.AbortWait and then deletes Commands, Link and LinkPanel1 in that order. If anything throws after those allocations, such as BuildWindow or FormCreate, nothing frees them. The ordering rule, that the panel listens to the channel, which goes before the child widgets, lives only in a comment beside the deletes. I'll make the three members std::unique_ptr and construct them with make_unique. Members are destroyed in reverse declaration order and before the base widget tears down its children. So LinkPanel1 goes first, then Commands, then Link, all while the child widgets still exist. Deleting a parented QWidget detaches it from its parent first, so the later child cleanup won't free it twice. I'm moving the ordering note onto the declarations, where that order is now set.

Whether Channel itself outlives these members depends on where it is declared. It is probably earlier in the class, but I still need to check. Every caller that took the raw pointer now needs .get(): the addWidget call, TParamIO::N3Click, the PortOpened connect in TParamFile, and the test fixture. A test should build and destroy the window, including after opening a port, without a crash.